Attaching a search table to a large shell takes longer than it should. While polygons are registered one after another, the vertex-to-edge table keeps outgrowing its bucket count, and each time it grows all its entries are moved again. I want registering all of a shell's polygons to size that table once, up front, when it starts empty. The finished tables must be identical to what polygon-by-polygon registration produces: the same bucket counts, the same order inside each bucket and list, the same edge chain and the same messages. Callers and existing diagnostics rely on that layout.

Today AddPolygon does two jobs for a single polygon. It registers the polygon in plgToPlg, the vertex-to-polygon table and edgToPlg, turning any failure into GXERR. It then walks the polygon's vertices from GxShellSearchPolygonVertices and adds each consecutive pair, plus the closing pair v[n-1] to v[0], to vtxToEdg. Filling a shell means calling it once per polygon, so vtxToEdg grows step by step and rehashes its entries again on every growth step. Nothing in the current order knows in advance how many distinct edges there will be.

My plan is to split AddPolygon into a polygon-table half (AddPolygonToPolygonTables) and an edge half (AddPolygonEdges). AddPolygon keeps calling both in the same order. A new AddAllPolygons then runs the first half over every polygon, then the second half over every polygon. This reordering is valid because the five sub-tables do not depend on each other, and only vtxToEdg can print while it is being filled, so the messages come out in the same sequence. Once the first pass is done, edgToPlg.GetNumEdge() gives the number of distinct edges for free, so I don't need to count them a second time. During that pass I also record the largest vertex search key.

I could presize vtxToEdg from an estimate instead, but a different bucket count would change bucket contents and order. SizeForNewEdges therefore asks for exactly the count that growth would reach after adding 2·nEdges elements, because each edge adds one element at each end. It also refuses unless the table is empty and maxKey is below that count. Under those conditions each bucket probably holds at most one entry either way, so the end state matches. If it refuses, the table is left unchanged and ordinary growth takes over, which is still correct. I presize only when both vtxToEdg and edgToPlg start without edges, since otherwise the edge count would include existing edges. Edge cases include an empty shell, where nEdges and maxKey are both zero, and polygons with no vertices, where n is 0 and nothing is added. The attach path then has to call AddAllPolygons instead of looping over AddPolygon, and that call site still needs a look.

The tests should build one table with AddAllPolygons and one with the step-by-step sequence of ResizeForShell, AddVertex for each vertex and AddPolygon for each polygon, with and without auto-resizing. They should then compare the key-ordered tables row by row, the vertex-to-edge buckets entry by entry including connectedVertex and useCount, each vertex's polygon list, and the FindNextEdge chain.